The Qt benchmark programs each build their own scratch data and their own main-window wiring. Every one repeats the fake prompts, the fake wallpaper and the MainFormEnvironment setup. Two of them build the same 6000×4000 test bitmap under different folder names. Each also passes a cleanup lambda to RunQtBenchmarks so its temp folders get deleted afterwards. All of this is copied from file to file, so a change to the environment or to the cleanup has to be made in every benchmark. I want each benchmark to state only what it measures, with fixture setup and teardown handled in one place.

Today this file has two lazily built fixtures. Base() keeps a function-local std::string and returns it once it is non-empty. On first use it calls MakeTempFolder("vs-bench-tree") and builds 50 years × 20 months × 4 days of folders under "bin/Photo Folder/", plus a symlink from "Year 00/Back to the top" back to the library root. PictureBase() makes its own temp folder and writes a 6000×4000 24-bit BMP with a patterned fill. BM_FillFolderTree and BM_ResizeAutoSize_24MP each set up FakePrompts, FakeWallpaper and a MainFormEnvironment from settings.reg, bin and Pictures under the base, then construct TMainForm. main hands RunQtBenchmarks a lambda that calls remove_all on both bases.

The memory benchmark carries the same PictureBase() under "vs-bench-fullsize" and the same environment wiring. The grid benchmark and the directory-tree benchmark also wire their own environments and cleanup lambdas. The cause is plain: QtBenchMain only offers a bare folder maker, so every caller reinvents the rest.

My plan is to move three things into QtBenchMain. First, MakeTempFolder takes a populate callback and owns the folder's removal, so RunQtBenchmarks no longer needs a cleanup argument. Second, a WindowSetup type holds the prompts, the wallpaper and the env built from a root path, with the wallpaper already hooked up. Third, a shared BigPictureFolder() builds the 24 MP bitmap fixture once. I'm choosing a callback rather than leaving each file with its "if (!base.empty())" guard because a static const initialised from a single call is thread-safe by language rule. It also lets the shared helper record the folder for deletion before or after it populates it.

A per-file cleanup lambda would be the other obvious option, but it is exactly what drifts. Here it has to name Base() and PictureBase(), and it would force a fixture to be built just to delete it. Centralising removal in the helper avoids both problems. WindowSetup exposes env as a public member, so the grid benchmark can still set backgroundListing before constructing the form.

There are some edge cases. The symlink points back at the library root, so cleanup has to remove the link and not follow it into the tree; std::filesystem::remove_all does not follow symlinks, but the shared removal code still needs a check. WindowSetup has to outlive the TMainForm built from it, since the form holds references to the prompts and the env. Declaring setup before form in each function gives that ordering. In the memory benchmark setup lives outside the loop, so it outlives every form created inside it.

Sharing BigPictureFolder means the tree benchmark and the memory benchmark now use one fixture name rather than "vs-bench-view" and "vs-bench-fullsize". They are separate programs, so each run probably builds its own copy, and that is harmless. With PictureBase gone, this file no longer needs the BmpFile or FakePlatform includes. The other benchmark sources need the same treatment: the memory, grid and directory-tree files. The grid file's busy-poll waits also get replaced with WaitForMoreEvents.

To check the result, I'll run each benchmark binary and confirm a few things. The temp folders should be gone after exit, including the one with the symlink. BM_FillFolderTree should still report the same node count. BM_ResizeAutoSize_24MP should still load big.bmp from the shared fixture. The numbers from this file's benchmarks should not move, because here only the setup moved and not the measured code.